The session transcript has several gaps. The password is masked, but an `ACCT` account string is written to the log in the clear. It should appear as `ACCT ****` just like `PASS`, whatever the case or leading whitespace.

Every line goes straight to disk. Logging should instead gather lines and write them out when flushed. A transcript dropped without an explicit close must still save what it gathered.

Append mode needs the same care as a fresh transcript. It must not write through a symbolic link planted at the log path. An existing log readable by others should end up owner-only.

Today each `command` or `reply` on a `Transcript` is written through to the file at once. The test relies on that: it opens the file and reads it while the transcript is still open. Commands are masked when they are `PASS`, in any case. The mask applies even after a leading ideographic space, and a vertical tab as separator still counts. `PASSWORD is not PASS` is left alone, and a carriage return inside a reply becomes a space. The same masking is not applied to `ACCT`, whose argument can be just as sensitive, so `ACCT budget-7` would reach the file verbatim.

For `ACCT`, I want the existing `PASS` rule to cover a second verb rather than adding a parallel code path. A separate check is likely to drift. The leading-whitespace, tab-separator and case handling should come along for free, so ` acct\tbudget-7` also becomes `ACCT ****`. The test checks that no `budget` text reaches the bytes and that both lines read `ACCT ****` after the existing entries.

Writing through on every line costs a write per protocol exchange. I would rather gather lines in the `Transcript` and write them out on an explicit `flush`. The file then stays empty until that call, and the test pins this with a zero size before `flush` and the full content after. The engine has to call `flush` at the end of every operation so the log still trails the session closely. I still need to look at each entry point there to make sure none is missed. A buffer introduces a new loss case: a transcript destroyed without `close`. So the destructor must write out whatever is pending. The test covers this with a scoped `Transcript` in append mode whose reply `z` must appear after the earlier `y`.

The existing test already checks that opening over a symbolic link leaves the link's target holding "keep" and that the path ends up as a regular file. The same should hold in `Transcript::Mode::Append`. Append mode probably takes a different route today that follows the link. I want both modes to go through the same open logic, so append replaces the link rather than writing into the target. Append also reuses an older file whose mode may have been widened. Opening it should drop the other-read bit so that only the owner keeps access. The test sets `ReadOther` by hand, reopens, and checks the bit is gone.

For the test, the ordering matters. After replacing the link, the appended file must contain exactly `y` followed by CRLF. The reopen that fixes permissions writes nothing and must not disturb that. The dropped transcript's line then follows. The existing check on the CP932 bytes of the first line stays as it is. The unusable-path case should also keep working with buffering, producing no transcript and no failure.